The ternary that builds the QTime in ReadTime does not follow the project's formatting style. Reformat it to the expected layout, with the condition and constructor on one line and the else branch aligned under it, so the code matches the house style. Behaviour must not change.

ReadTime trims the input, matches it against a regular expression for hours, minutes and optional seconds, and builds a QTime from the captured groups, or an invalid QTime when nothing matches. An invalid result raises EConvertError with a "not a valid time" message. The only issue is layout. Today the ternary breaks right after the condition, with the "?" and ":" branches each indented on their own line. The expected style keeps "match.hasMatch() ?" on the assignment line, wraps the constructor arguments, and aligns ": QTime()" under the question mark, which is probably what the project's formatter produces.

I am changing whitespace only. The expression, the captured group indices and the error path all stay the same. A missing third group still makes toInt return zero, so the seconds default as they did before. No tests need to change. The existing ReadTime tests, if there are any, should pass unchanged, and running the formatter over the file afterwards should leave it as it is.